Every perform that reaches a handler clause allocates a new continuation object on the heap and passes through a collection point. It also enters the clause through the general closure call. This happens even in the common case where the clause only resumes its continuation in tail position, as generator and state handlers do. Tight loops that perform an operation on every iteration therefore allocate on each one and take the slow call path. The aim is for such performs to allocate nothing and to enter their clause cheaply. One-shot semantics must stay intact wherever a continuation can still be reached, so that stored, passed-on or captured continuations still report an invalid continuation once spent.

At present, handle_effect builds a local Continuation, filling its stack segment, frames and handlers from spare buffers. It then runs a collection point that roots the operation's arguments, moves the object into the heap with alloc_no_gc, cuts back to the prompt and calls the clause through call_closure_with_args. On a tail resume from the clause's own frame, resume_continuation marks the object resumed, reinstates it, and hands its buffers back to spare_ through recycle. The buffers are reused this way, but the heap object is not, so every perform costs one allocation and one collection point.

Reusing the object is only sound when nothing else can hold a reference to it. The compiler will mark a clause as confines_continuation when its last parameter is only ever called in tail position and is never stored, passed on, closed over or aliased. A clause of that kind holds the sole reference. So when resume_continuation takes the tail-of-own-clause path and the clause's prototype is marked, I can empty the object's buffers while keeping moderate capacity (a new empty_keeping_room, capped by kMaxSpareCapacity), park its key in spare_continuation_ and return without recycling. I only park it when the slot is empty. Any other resumption leaves the object spent as it is today, and the old path still recycles its buffers. A refcount or escape check at runtime would also work, but the static mark is free at runtime and the compiler already knows the shape of the clause.

On capture, handle_effect takes the parked object if there is one. Otherwise it runs the collection point and allocates a fresh object with buffers from spare_. In both cases it then fills the object in place through heap_.get_mut. That order matters: the collection point now comes before the frames are copied, but the arguments are still rooted and everything else is still live, so nothing changes for the collector. Because the code writes through a reference into the heap object, nothing between the lookup and the cut may allocate. Emplacing captured frames and handlers directly into k's vectors is fine, since that only touches vector memory. The resumed flag has to be reset, and frames and handlers cleared, because a reused object carries old state. The parked key must be a GC root, otherwise a collection would free it. The header's roots comment states that it is included, and roots() needs to actually do this.

For entry into the clause, enter_handler_clause looks in the call cache. If the clause has plain parameters for that argc, it copies the args, fills locals with Nil and pushes a frame directly. It falls back to call_closure_with_args when the call cache can give no entry for it, when the frame limit is reached, or when stack space is short, so the general call still reports limits and patterned clauses keep working. On error the general call may have allocated, so the existing code that re-fetches the continuation with get_mut before reinstating stays correct. I also add a fast exit to reinstate for undoing a capture made directly in the installing frame: one frame, one handler, and nothing above the prompt. That way the error path and the tail path do no copying.

Elsewhere, the interpreter's Call and TailCall gain a shortcut. On a call-cache miss with one argument whose callee is a continuation, they go straight to resume_continuation, so `(k v)` skips do_call. The header also gains the new member and the declaration.

Tests should check which clause shapes the compiler marks, including the tricky cases: a second call, a call whose value is used, a closure over k, an alias, a conditional callee and a patterned parameter. They should check that a long loop of performs gives the right sum, that two confining handlers with interleaved performs stay separate, and that a continuation that was stored, passed on or captured is still reported as invalid when called again.